Restoring a register from a backup is unreliable. If the register was opened and sealed moments before, the safety copy taken by the restore can collide with a backup already named for that same second, and the copy is refused. The restored register is then used as it is: an older copy is not brought to the current version and gets no journal or seal. It can also fail on statements prepared for the file it replaced. Backups kept in the second backup folder are not recognised as backups of the register. Indexes the schema no longer uses stay in the file.

Right now `copyToBackup` names each copy after the current second. It returns the newest backup when the contents match. When the name for this second already exists with other contents, it returns an empty string and the copy fails. That is exactly what a restore runs into: opening an older file seals it, which writes a backup, and the restore's safety copy follows within the same second with different contents. I want the newer copy to take the next free name instead. I considered adding a counter suffix to the name. That would break the stamp format that `backupFileName` produces and that the newest-backup logic probably relies on for ordering. Moving the stamp forward one second at a time keeps the format, and the later copy still sorts as later. I try this second and up to 59 seconds ahead. If a name on the way already holds identical contents, I return that one. Only when every one of those names holds other contents do I give up as before.

The second problem is what happens after the restore. `openDataFile` runs `checkVersion`, `maintainCurrentSchema` and the journal, seal and roles step, and each failure closes the connection. A restored copy replaces the file under an already open connection and skips all of that. I am moving the post-open work into `prepareRegister`, which leaves closing to its caller, so `openDataFile` still closes on any failure. A new `adoptRestoredCopy` calls `prepareRegister` on the open connection. Before that it has to call `AuditSql::forgetPrepared`, because statements prepared against the replaced file might name tables an older copy lacks. It refuses with a message when nothing is open. Whether the caller should close the connection when adoption fails still needs a look in the restore code.

The restore flow probably has to report an audit failure without overwriting `m_lastError` through `failed`. So `auditFailed` now wraps a new `auditFailureReason` that only returns the text, and it behaves as before. The restore code also needs to accept backups from the second folder. That is why `secondBackupFolder` gets a getter, and the path check elsewhere now compares against both folders.

The owner-only permission constants repeat in several files. I am replacing them with the shared helpers from `privatefiles.h`: `restrictFolder` for new backup folders, `restrict` on the open partial copy, and `restrictFile` on a newly created data file. The message for a missing data-file key comes from `Installation::problem()`, so the installation reports its own trouble in one place. The sqlite header include changes to plain `sqlite3.h`, which probably depends on how the build now finds the library. That needs checking in the build files.

In `maintainCurrentSchema`, after the extra indexes are created, I drop every index listed in `Schema::supersededIndexes` that is still present. A failed drop only logs a warning, and the next opening tries again, the same way index creation does. The name is bracket-quoted in the drop statement.

Tests should cover several cases. Two copies with different contents in the same second should produce two files, and the second should carry the later stamp. An identical copy should return the existing name. An older register restored in place should come out sealed at the current version, with no stale prepared statement used. A superseded index should be gone after opening. The opening-failure path should still leave the connection closed.